Files the program reads whole today, such as lists, multi-run definitions, Subject.txt, report files and mail job files, are read with no size limit. A huge or growing file can therefore exhaust memory. Each reader should refuse a file past its own limit, with a message naming the file, its size and the limit.

Today DataFile::read takes a path and fills a QByteArray. The other readers call file.readAll() straight on an open QFile: the text read, the report readAll, and the SMTP job readFile. None of them bounds the size, and file.size() cannot be trusted alone, since a file can grow while it is read. So in the header I am adding an overload of read that takes maxBytes, and a readAtMost that works on an already open QFile, for the callers that open their own files. readAtMost checks the stated size first. It then reads in fixed pieces and stops as soon as the running total passes maxBytes, so it never holds more than the limit plus one piece. It also clears the bytes on any failure. I am adding tooLargeText as a separate function so callers and tests share one wording.

The callers need updating. Text read and readData take maxBytes. The report path has to tell a real read error (file.error() set) apart from a too-large file, which counts as a bad report file. Tests should cover a file exactly at the limit, one byte over it, and an empty file.